The `convert` command cannot open TIFF files that our own reader refuses, so those images cannot be turned into other formats from the command line. Users need a `--any-tiff` option on `convert` to pass such files to the extended TIFF reader. The same option is wanted on the other batch commands.

Today `RunConvert` parses `--packbits` and `--no-geotiff`, builds a batch `TDocument`, and calls `OpenForBatch(document, input)`. That helper opens the file with our own loader only. A TIFF our reader rejects therefore fails before `SaveSource` ever runs. The fix belongs in the shared helper. `OpenForBatch` gains an `any_tiff` argument that it passes as `.Load.AnyTiff` to `OpenImageFile`. I prefer this to special-casing convert, because crop, tone, measure, georef and resize all open files the same way and should take the same flag. Changing the signature makes every caller pass the value explicitly, so no command can quietly miss it.

In convert I add a boolean `--any-tiff` flag that defaults to false. With the flag off, files open exactly as before. The `--packbits` and `--no-geotiff` save options are unchanged.

A test should cover three cases. A TIFF our reader refuses should fail without the flag and convert with it. A normal file should give the same output whether or not the flag is set.